The recording test plug-in is more code than its job needs, and its log does not fit how the tests now read it. Each log line starts with the plug-in's own name, but the checks care which family of plug-in made a call, so every line should start with the family instead. The separate helper for the reported type, the constructor that takes it, and the SetupTerm log entry add bulk without adding anything the tests check. The plug-in should behave the same for loading, creating and releasing objects, and its header comment should say what the log now holds.

Today every call the plug-in logs goes through `record`, which reads OSTREL_TEST_PLUGIN_LOG, opens that file for append, writes SCENARIO_PLUGIN_NAME and a space, and then the formatted text. `CreateSetup` builds a `RecordingSetup` from `reportedType()`, a free helper that reads OSTREL_TEST_REPORTED_TYPE and falls back to SCENARIO_PRODUCT_TYPE. It puts the object into `g_library.live` and logs it. `SetupTerm`, when it is compiled in, logs one line.

The main change is what starts each log line. The checks want to know which family a call came from, not which particular plug-in file, so `record` will write SCENARIO_FAMILY. That is a compile definition, so the build that makes these scenario plug-ins has to define it for each one. I still need to look at that build setup and make sure no other code reads the old name prefix. The test program that drives the scenarios is being trimmed at the same time, and its log checks probably need to match the new prefix. The `SetupTerm` log entry goes too. The export stays, so the `SCENARIO_NO_SETUP_TERM` variant still means something, but the function body will be empty. I'll confirm that no test still counts SetupTerm lines.

The rest makes the code shorter without changing what it does. `record` can turn a missing variable into a null file with one check, because the null-file return already covers it. The reported-type lookup can move into the class as default member initializers: `m_reported` reads the variable and `m_type` is worked out from it. No constructor is needed, and `CreateSetup` can say `new RecordingSetup`. I considered keeping the helper and just inlining the call, but then the helper and the constructor still do nothing useful. Keeping the lookup next to `getProductType` also lets the comment about claiming another plug-in's type sit where it applies.

There are a few edge cases. Members are initialized in the order they are declared, so `m_reported` must come before `m_type`, and it does. The variable is still read when an object is created, not when the library loads, so a test can change it between creations as before. An empty value still falls back to the product type. A non-numeric value gives `atoi`'s zero, which is how a test makes an object claim no type. `live.insert(new RecordingSetup).first` always points at the new object, since a fresh pointer can't already be in the container. The pointer gets logged and returned exactly as before. The null-returning variant and `ReleaseSetup` stay the same.

The tests should pin down three things. Each log line starts with the family. Create and release calls still appear, each with the object address. Load and unload lines stay present and in the right order. Setting OSTREL_TEST_REPORTED_TYPE should still change what `getProductType` reports for objects created after it is set.